The simulated network can lose, reorder, duplicate and jitter datagrams, but it cannot mimic a phone whose Wi-Fi in power-save stalls every few seconds and then releases the held packets all at once. We want to configure such stalls, with their length and spacing, so the playout buffer's handling of bursts can be exercised and tested.

The impairment tests drive Impairment::next(kInterval) and read a PacketFate with lost and delaysNs, and the same seed always gives the same fates. I need a stall setting in ImpairmentSettings (stallMs, plus a mean spacing) that the command line exposes as --stall and --stall-every. During a stall, each packet due inside it should be delayed until the stall ends, so all of them leave at the same instant. The stall draws must come from their own random stream, or a separate generator. Otherwise enabling stalls would change the seeded loss, reorder and duplicate choices that existing users and tests depend on.

The test should build one Impairment with stallMs = 100 and one without, both with loss 0.05 and seed 7, and step them together over 1500 intervals. Loss must match on every step. The longest delay must be above 50 ms and at most 100 ms. Consecutive departures with the same time should number at least ten, since about ten stalls in 30 s each hold two to five packets.